Any caller can reach the Session's model through a mutable accessor and change it directly. Examples are batch tools and tests setting BatchMode, the aircraft type, or raw profile data. Those changes skip the session's commands, so nothing observing the model learns of them and the session cannot vouch for its own state. The model should be read-only outside the workflow layer and should change only through session commands and setters. Tests must keep working under that rule.

Right now Session offers a non-const model() next to the const one, and the simulation tests use it to flip model().BatchMode, to set settings.AircraftType, and to force settings.NumberOfModes to 11 and back. The same pattern appears in the edit command and in the other test files. I want the session to tell a change listener what each command changed, and a window may also compute long commands as jobs. Writes that go around the commands break both of those, so the mutable accessor has to go.

For ordinary settings the public path already exists. SetSetting takes a name and a display-unit value and returns false with a message when it refuses. So AircraftType should go through it, wrapped in ASSERT_TRUE so a refused name fails loudly. BatchMode is a plain flag with no setting name, so Session needs a small SetBatchMode setter. I'll note there that reading a profile clears the flag.

Some tests deliberately put the model into states that no command allows: NumberOfModes above the limit of ten, a ProfileZ that overflows, hand-written TextI, and calling the private AppendResults. Making those public setters would widen the API only for tests. A separate test-access header with a friend-style helper keeps them possible without exposing them. The NumberOfModes = 11 case must still make RunSimulation refuse. After restoring 10, the cancel-half-way run still has to return false. The batch-mode run has to leave Results.txt byte-for-byte the same.